When the desktop app gets Ctrl-C, a kill or a logout, it should not just die. It should close its main window the way the close box does, so that the close handler runs and teardown finishes. After that, the process should still end as the signal asked.

Today main starts the desktop, initializes, runs, then calls DestroyComponents and StopDesktop. Nothing catches the end signals, so a Ctrl-C or kill probably takes the process down without the main form's close handler and without the orderly teardown. I'll install the catch first thing in main, before StartDesktop, because the start-up queries can take a while and a signal that arrives then should still close the window once the loop runs. The backend's RunLoop polls the signal after each wait. It does this at a point where no box or event run is open, and it calls UserClose on the main form at most once, which the end_signal_seen_ guard ensures.

Once StopDesktop returns, main calls os::EndAsSignalled. The idea is that after a clean shutdown the process still ends with the signal's status and not with 0. If no signal came, the call should probably do nothing and main returns 0.

What I'd want pinned down by tests:
- a signal raised before the loop still closes the window;
- a second signal does not call UserClose again;
- the exit status reflects the signal.

Alongside this, SyncFocus needs a change. When the active control is the same one and the window holds the keys, it should hand them back to that control, and there are desktop tests covering that.